Every UI test sets up the same editor by hand: it creates an EditorState, a scripted host and a MainWindow with new, and deletes them again in cleanup in the right order. This setup is copied across test classes. One shared setup with automatic teardown would cut that duplication and the chance of getting the order wrong.

Today TestMainWindow::init allocates an EditorState, a ScriptedHost and a MainWindow built from the state and from m_host->host(). cleanup then deletes the window, the host and the state, in that order. TestMapPainting repeats the same three allocations and the same deletes, with a show() call added. The window holds references into the state and the host, so destruction order matters. Every copy of this boilerplate is a place where that order can go wrong or a delete can be dropped.

I'll move the trio into a shared EditorFixture, whose members are declared so that the window is destroyed first. Each test holds it in a std::unique_ptr and resets it in cleanup. I keep m_state and m_window as raw pointers aimed at the fixture's members, so the test bodies don't change. A fresh fixture per init keeps the tests isolated. Other test classes that use ScriptedHost this way probably need the same switch. The existing tests still passing, with nothing left open after exitClosesEveryWindow, is what confirms this works.